The cross-fade between songs always lasts a fixed time because its length comes from the UI timer's tick. The fade should take whatever duration the editor sets for the cross-fade, and the preview's picture timing should keep its current responsiveness.

Right now `FastTickMs` (30 ms) drives both the preview timer and the fade timers. The comment says 200 balance steps at 30 ms give a 6-second cross-fade, which fits inside the 12 seconds the next song starts early. So the fade duration is a by-product of a UI refresh constant. If anyone changes the preview tick, the fade length changes too. And the editor cannot pick a fade length at all. I want to separate the two. The preview timer keeps `FastTickMs` because a picture has to show within 30 ms of its moment. The fade timers get their interval from the cross-fade's own settings, probably the chosen duration divided by the step count.

Beyond the comment, the fade timers' setup in this panel needs a look so it uses the cross-fade's pace. The cross-fade code that exposes that pace also needs to change. Edge cases are a fade longer than the early-start window, and a very short duration that would round the interval to zero. A test should check that the fade finishes in roughly the configured time and that the preview interval stays at 30 ms.